The GetModelItemXml tests are split into three small cases that all check one function: an element with nested owned elements, an element with none, and an unknown or empty GUID. Each case is a separate fixture setup over the same imported model. This makes the suite longer and slower than it needs to be. Fold these into one test that describes what GetModelItemXml returns. Keep every expectation as it is, so coverage stays the same.

Today ModelItemXmlTest has three TEST_F cases over one repository_, built from kNestedModel. ElementWithNestedOwnedElementsInOrder checks the full nested XML for "{B}", including the escaped name and the owned items in order. ElementWithoutOwnedElementsIsOneEmptyItem checks that "{L}" gives a single self-closing ModelItem with an empty Metatype. UnknownGuidFails expects host::Error for "{NOPE}" and for an empty string. All three are assertions about the same call on the same fixture, so keeping them apart only repeats the import. The same consolidation is being done in other test files, where several small cases are merged into one named test.

I'll merge the three into one test named AnElementIsItsItemWithItsOwnedElementsNestedInOrder. It keeps the nested-element expectation first, then the lonely-element one, then both throws. I'm using EXPECT_EQ and EXPECT_THROW rather than ASSERT, so a failure in one part still lets the later parts run. The test that reads the document with the platform's XML reader, and the parent-cycle test with its message check, stay as they are. The only cost is failure granularity: a failure now names the combined test rather than the exact case.